Opening a key by a path of several components, such as the presets key, does not go through the same lookup as every other registry call. Its results come from a separate memo of whole paths, kept correct only by remembering to clear it. I want OpenKey to always answer from the current state of the store, the same way key creation does. Repeated opens should still be cheap.

Today OpenKey calls Resolve on the parent. If sub_key contains a backslash, it then asks KeyCache::FindPath for a remembered key. The match requires the same starting key and a byte-for-byte match of the spelling, so differently cased spellings of one path use separate slots. On a miss it calls Walk and stores the result with RememberPath, in a ring of kRememberedPaths entries where the oldest entry is overwritten. That memo is correct only because KeyDeleted and Clear wipe paths_. Any other change to the tree has to remember this third cache as well, on top of children_ and subkeys_. Tightening that invalidation would keep the fragility. The per-component children_ lookups already make walking a path cheap, so the memo earns little. It also makes OpenKey take a different route from the one that goes through Locate.

So I drop FindPath, RememberPath, the RememberedPath struct, paths_, next_path_ and the constant. I also drop the clears of paths_ in KeyDeleted and Clear. OpenKey then calls Locate with create set to false and hands out location.key. I should check that Locate treats a null or empty sub_key and a bad parent the way Resolve plus Walk did, and whether <cstring> is still needed in each file. Tests should pin down several things. Repeated nested opens return the same key. Deleting and recreating a nested key and then reopening it yields the new key. Missing paths keep their error codes.